The settings file cannot yet hold a ledger table or an error folder, so both have to be set by hand after every load. Loading should accept LEDGERTABLE and ERRORFOLDER lines, trimmed like the other text fields. Older files without these keys must keep loading as they do today.

The loader walks kKeyEffects in order and applies the first key that matches. Today the table holds 20 entries, ending with AUTORUNEVERY and UTC, and nothing in it fills txtLedgerTable or txtErrorFolder. The saver is about to write LEDGERTABLE and ERRORFOLDER after the older lines, and only when they are non-empty. Without matching entries here, those values would be written out but never read back. I'll add two entries using the same setTrimmed template that CSVFOLDER and DESTTABLE use, so surrounding blanks get stripped the same way, and raise the array size to 22. Both keys go at the end. Since the first match wins, I should check that neither name collides with or shadows an existing key. I don't see a collision, but it needs a look.

Tests should pin down a few things. A line like "ERRORFOLDER= D:\Err " should load as txtErrorFolder=D:\Err. The save-then-load round trip should bring the error folder back, with its line after DEST_CNN. Files without the new keys should still load without any change.